Appending to a Paradox table trusts the header's last-block number and the last block's stored record count without checking them. If a table is damaged or left inconsistent, appending can read or write out of place. It should refuse damaged tables cleanly, and still recover a table whose post was cut off before its header was written.

Right now Append reads firstBlock and lastBlock from the header and checks only that numRecords matches RecordCount(). When lastBlock is nonzero it loads that block and derives inLast from the signed value at offset 4 plus recordSize_. It then memcpy's the record to kBlockHead + inLast * recordSize_ whenever inLast < capacity. A lastBlock beyond fileBlocks, or a negative inLast, sends that copy outside the block. I'll call Damaged(path_, …) when lastBlock exceeds fileBlocks, or when lastBlock is zero but fileBlocks isn't (and the reverse). I'll do the same when inLast is below zero or above capacity. inLast == capacity stays legal, because it means the block is full and a new block gets chained.

I check lastBlock against fileBlocks and not against the true end of the file on purpose. A post cut off after its new block and link were written leaves extra bytes past what the header covers. That state has to stay appendable, so the next post takes the stray block's place. The test pins this down. It restores the old header over a table that had one extra post, expects 52 rows, appends "kept", then expects 53 rows, the autoinc value 53, and pxlib agreeing on 53.